When a shared SDK cache entry without "ready" gets moved aside and republished, its files get fresh modification times. A precompiled header built against the first publication then looks stale, even though the content is identical. Republished entries should look exactly like the original to anything that checks file times.

Right now snapshotSharedSdk writes the frozen sources into a ".tmp-<hash>-<U>" staging folder with writeFrozenSource. It writes "ready" with the hash text and renames the folder into place. Every file keeps whatever modification time the write gave it. An entry is named by its content hash, so republishing after a broken entry is moved aside yields the same bytes. A precompiled header that compares its inputs' timestamps still sees newer files and treats the entry as changed. The fix is to give every frozen file one fixed time, taken from a single exported constant, frozenFileTime, set to 2000-01-01 UTC. I set it on each staged file after writeFrozenSource and before "ready" and the rename. That way the published entry already carries it. I also document it in the header comment.

Touching the time is best-effort; a failed setLastModificationTime should not fail publishing. For tests, the first-publication test should check that a file's time equals frozenFileTime. The moved-aside test should check the same on the republished file. A live build test should delete "ready" from a real entry and rebuild. It then checks the build succeeds, the log notes the move, one ".broken-" folder exists and "ready" is back.